In a normal-sized window the month view gives too much of its height to the photo bar and the day list, so the grid's cells drop event chips that would fit if the height were shared better. When a cell is short, the day number also shrinks to a capsule that is hard to read. The events should come first. The photo bar should appear only when the grid and the list still have enough room without it. The day list should give way before the cells lose chip lines. The day number should always stay readable.

Today `dayLabelHeight` clamps the label between `kCompactLabelHeight` (24) and `kFullLabelHeight` (36), and never lets it grow taller than the cell. The existing "compact label" test row pins a 50-point cell to a 24-point label, which leaves a 17-point chip column. In the window, 24 is too small for the day number's capsule to stay readable, so I raise the compact height to 28. That row then expects a 28-point label and a 13-point column, since 50 − 6 − 28 − 3 = 13. The other rows keep their expectations.

The larger problem is how the height is shared. Nothing decides how the space under the navigation bar is split between the photo bar, the grid and the day list with the events in mind. I want a pure function, `splitGridAndList`, that does this from a few measured heights collected in a `GridMetrics`: the chip metrics, the weekday header, the list's minimum (its header plus one row) and the photo bar. Keeping it out of QML lets me test it against real window sizes.

The rule follows the priorities. The photo bar shows only when, with it in place, a six-week grid can still hold one chip line and the count, and the list can still hold its minimum. I use six weeks even for a five-week month so the bar does not pop in and out as the user moves between months. The list takes the height the user chose, but never less than its minimum. It gives up height, down to that minimum, before the grid falls short of the height that shows `maxItems` chip lines in every cell. The grid gets whatever is left.

To support that I need `cellHeightFor`, `gridHeightFor` and `cellHeightIn`, with 2-point row spacing. Cell heights from dividing a grid are fractional. When the grid is sized for exactly three lines, the chip column should probably equal the height those lines need, so float error could drop a chip. For that reason `fittingDayCellContent` compares with a small tolerance of 0.01. Edge cases: zero rows returns just the header, or a cell height of 0. The shared height is clamped at 0, and the list never exceeds the shared height. Beyond this file, the screen object probably needs to expose the split to QML, and the QML layout has to use it. That still needs a look.

For the test, I use heights measured in the window: chips 14, count 11, header 26, list minimum 108, photo bar 110. I work out rows through `monthWeeks` for March 2024, which has six weeks, and April 2024, which has five. In a 1400×900 window the body is 801. A six-week month keeps the bar, and the list drops to 108, which still leaves each cell short of three chip lines and the count: three events show in full, but five show two chips and the count. A five-week month leaves 137 for the list. If the user drags the list down to 120, that choice is respected. At 1400×1100 the list gets its full 230. At 900×640 the bar goes away and each cell keeps one chip plus the count.

Each row checks that the three parts add up to the body height (QCOMPARE compares doubles fuzzily) and that the label stays at least 28. It also checks the number of chips and hidden events, and that their total equals the day's event count, so no event silently goes missing.